The synthetic game's draw scene never sets up or binds a channel mask, colour or polygon state. Its draws therefore run on whatever the replay holds for those blocks rather than on state the scene chose, which a real game would not do. The scene should set all three to their defaults and bind them with the rest of its state, so those paths are exercised and the rendered image still matches the Vulkan reference at every probe.

Right now draw_scene_setup carves out the attrib, stream, depth-stencil and tint objects and sets their defaults. draw_scene_record binds the program's vertex state, the vertex buffer, the depth-stencil state, a uniform buffer and a texture before the rounds of draws. Nothing ever touches channel mask, colour or polygon state, so the result depends on the replay's implicit defaults. I will add three objects to DrawScene (channels at 16 bytes, colour and polygon at 64), run nvnChannelMaskStateSetDefaults, nvnColorStateSetDefaults and nvnPolygonStateSetDefaults on them in setup, and bind them in record next to the depth-stencil bind. I could instead configure them to something non-default, but defaults keep the expected image unchanged and make any difference in the output a replay bug, not a scene change. The binds sit before the rounds loop, so the per-draw benchmark work only gains three binds per list, not per draw.

The setup now takes more object memory, so the header's constant for the bytes the setup takes probably needs a look, and so does anything that lays out objects after it. Once polygon state is really bound, winding and culling are decided by the guest's y axis pointing up. The reference viewport is therefore flipped in y, and the probes are moved to rows counted from the top of the read-back. The test should pin every probe's colour, so that a wrong front face or a masked channel shows up as a failed probe.